A transfer's result today says only whether it worked and how big the sheet is. It does not say which workbook and sheet the values went to or which cells were filled. This matters most when an automation error cuts the transfer short. A measurements list needs to show where each measurement landed, for example "Book1.ods, Sheet1, A1 to D2", and how far a broken-off write got.

Right now TransferMeasurement builds the CExcelControl inside the try block. When an AutomationError is caught, the control is already out of scope. The outcome carries only the result code and the row and column limits, so whatever the control knew about the cells it wrote is lost. I want TransferOutcome to also carry the workbook name, the sheet name, the number of cells written, and the first and last cell addresses. The workbook and sheet names I can read right after Attach succeeds, next to the limits.

For the cell counts I construct the control before the try. Then, after the try/catch, I read cellsWritten, firstWrittenCell and lastWrittenCell once. That single read covers the normal path and the error path alike. The early returns, where Attach fails or there are no output items, skip that read and leave the three cell fields at their defaults. Constructing the control outside the try means a throw from its constructor would no longer be caught here, and that still needs a look. The control probably needs those three accessors, and the struct needs the new fields.

The test that fails at every call should check that cellsWritten equals the cells actually present on the fake sheet. When it is nonzero, it should check that firstCell is "B2" and lastCell is a cell that exists. A full run should report Book1.ods, Sheet1, 8 cells and E3 as the last cell.